Normalizing act numbers always does the full renumbering work, even when the acts are already numbered 1 to n, which is the usual case. That case should be cheap: shares keep their numbers, and only shares that belong to no act are dropped.

NormalizeActNumbers walks the acts in TMPIMPUESTOS and records an entry in actUpdates only where the stored tmpImpuestosActoNro differs from the act's position. It then updates each of those acts and goes on to renumber the share tables, even when the list is empty. An empty actUpdates means every act already sits at its position. So no share needs a new number, and the only work left is to remove shares whose act number is outside 1 to n. I take n from newNumber.size(). I stop early there and, for each table in kShareTables, run a single DELETE with a range condition on the act column instead of going through the general remapping path.

Edge cases: with no acts, n is 0, so every share row with a non-NULL act number is deleted. A NULL act number fails both comparisons and so survives. I still need to check that the general path treats it the same way. A test should start with acts already numbered in order plus stray shares below 1 and above n. It should check that exactly those stray shares disappear, that the other share numbers are unchanged, and that the result matches what the general path produces.